When the iOS tool chain or the device setup is broken, the app can only report the failure. Users have no way to repair it from the window. The device panel and the sidebar each need a one-press fix. That work must stop cleanly when the window closes.

The content view header declares the pieces the window owns: ScreenModel, DeviceDetector and SpoofController, with accessors to each, then DeviceMonitor, GeolocationLookup and the others. Nothing in it owns repair work, so a fix request from the device panel or the sidebar has nowhere to go. I am adding one owner for fixes, with a forward declaration, a member beside spoof_, and a fixActions() accessor that matches the others so tests can reach it. I am not putting this inside SpoofController. A device fix is not about spoofing, and a fix may download an image that runs long. The environment's new fixDeadline suggests that.

In the source file, fixes_ has to be built from the model after spoof_. The two fixRequested signals are wired to press with Device and Spoof. stopBackgroundWork also has to end the spoof agent and cancel every fix, guarding each with a null check the same way model_ is guarded. A test should check that closing the window cancels a fix that is still running.